The statistics column shows its "All statistics: click, or T" hint the instant the pointer crosses the panel, even when the pointer is only passing over it on the way somewhere else. The hint should appear only after the pointer has rested on the panel for a moment.

Today AfterInput shows kHint whenever no value card is up and CursorOnPanel() is true. That condition is checked fresh each frame and holds no timing, so a cursor sweeping across the panel flashes the tooltip. What's missing is some memory of how long the pointer has stayed put. BeginFrame already gets dt, so I'll track the cursor there. I'll keep the last frame's position in two new members. The rest time grows by dt only while the position is unchanged and still on the panel, and otherwise drops to zero. AfterInput then compares that time with a threshold of 0.6 seconds. I'd rather add up time inside the column than stamp a moment with a wall clock, because tests drive frames with fixed dt.

The last-position members start at -1 so that the first frame never counts as resting. Any movement at all, even within the panel, resets the count. That matches "rest", and hovering a value still suppresses the hint through `card`. The header comment needs to say the hint waits. The test should pin down that a short rest of 4 frames shows nothing and a longer one of 20 more frames shows the hint.